In the gauge design panel, the counter-clockwise, smooth-movement and high-resolution checkboxes each have their own hand-written slot, wiring and loading code spread across the scale, needle and main files. Handle these option-bit checkboxes uniformly, so that adding or changing one stays consistent, with behaviour unchanged.

Today CcwCheck, SmoothMovementCheck and HighResCheck each map to one bit of gauge_.Options: kGaugeCcw, kGaugeSmooth and kGaugeHighRes. Each has its own handler that calls setOption and then UpdatePreview, and its own onClick line. Each also sets its checked state from the bit in a different loader: loadRangeAndArc for CcwCheck, loadModeAndNeedles for HighResCheck, SetData for SmoothMovementCheck. That is three copies of the same pattern split across files. I plan to use the OptionChecks helper from record_bindings. It is built in connectWindow over gauge_.Options with the three checkbox–bit pairs and an UpdatePreview callback, and SetData calls options_->show().

The class holds it as an OptionChecks* options_ that starts as nullptr. The class declaration drops CcwCheck_Changed, HighResCheck_Changed and SmoothMovementCheck_Changed. ModeSelection_Changed stays separate, because the mode is a combo box and not a single bit. I need to confirm that OptionChecks binds to gauge_.Options by reference, so that edits made after a reload still write into the live record. I also need to confirm that SetData never runs before connectWindow, since options_ would still be null. A test should load a gauge with mixed bits, check that all three boxes match, then toggle each box and check that only its bit flips and that the preview refreshes.